The archive of past charts can only grow one day at a time, as each scheduled run saves its charts. There is no way to redraw the archived charts for a range of past days, for instance after a gap or a fix, and a power loss right after a run can lose the archived chart of day 1, which no later run writes again. We want a way to redraw the archive over a date range, written exactly where scheduled runs put it, and the final archived copy of each day kept safe on disk.

Today salva_figura builds the archived chart's path inline. It takes cartella_previsioni, the previous_RAV3000I2_plots folder, file_previsioni.substr(2, 4) and giorno_anno for the current indice_giorno, then saves it with the same salva_gif call as the published chart. A range archiver that writes straight to the archive, and pages that list its charts, both need that exact name without running the whole export. So I move the path into archived_chart(file_previsioni, giorno), which salva_figura and the range code can both call. That keeps the two from drifting apart.

Inside it I take the year part of the key with series::characters(file_previsioni, 3, 4) instead of the byte-based substr. It is probably a 1-based character slice, which suits a key made of the month and then the four-digit year. I still need to check that it returns the same four characters as substr(2, 4) for every key a run builds. Otherwise existing archive names would change. The existing guard on file_previsioni.size() < 6 stays in place.

For durability I set wpdlx1.durable only when indice_giorno == 1, because day 1 is the last time a scheduled run writes that day's archived chart. I reset the flag right after the save, even when it fails, so the published GIF and later days keep the cheaper writes. The range code runs every day as day 1, so its charts are durable too, but it batches flushes per block. Tests should check that archived_chart gives the same path as before for a normal key, and that the durable flag is false again after both a failed and a successful save.